The image view frame takes the program settings as a writable reference and keeps a writable pointer to them, although it only reads them. Views that should not change settings, such as a tool's picture, cannot hand it read-only settings. The frame should accept settings it cannot alter.

Today TImgViewFrame::SetSolution takes a TProgramSettings& and stores its address in settings_. The comment says the pointer is there for the solution shown and for placing the frame's windows, so it is only read. Elsewhere, settings are moving behind a store that owns writes through Change. TViewForm is getting a second constructor that receives a const TProgramSettings& and keeps no store, so it can pass the frame nothing but a const reference. I make both the parameter and the member const rather than having callers cast const away, which would hide writes the store is supposed to see. The definition of SetSolution changes in step.

I still need to check every use of settings_ in the frame's source, because any assignment through it now fails to compile. If the frame does need to save something, that write has to move to a store. Callers that pass non-const settings keep working without change. The compile is the main guard. A test could open a view built from const settings and confirm the grids and deep-sky objects draw.